The help window duplicates the playfield's scale constant, keeping its own twips-per-pixel value of 15, and it loads artwork from its own copy of the ":/assets/NAME.xpm" path. Both should come from the playfield's code, so the two windows cannot drift apart in scale or artwork.

Today the help window's code keeps a private constexpr int twipsPerPixel of 15 to turn a control's twips into pixels. It also builds the ":/assets/%1.xpm" path itself and draws that picture as a QPixmap over a black fill. The playfield code already holds the same scale, as a private double, and builds the same path inside loadPicture. Two copies can drift apart. I am moving the constant into the playfield header as a shared inline int and pointing the help code at it with a using-declaration.

I can't call loadPicture from the help code. It makes the black surround transparent, and the help window wants the picture drawn as it is, black included. So I am adding an artwork() function in the playfield code that returns the raw QImage. loadPicture will build on it, and the help code will draw it with drawImage. A test should check that help pictures still come out the same size with black surrounds, and that the playfield still shows what lies behind a picture's black surround.